The real-window test of erp-host opens the client screen, prints to a PDF printer, walks the four report variants and the client lookup, and keeps screenshots. It never opens the report preview, so a broken or missing preview window can go unnoticed in a real X session. The test should also open the preview after printing, save a screenshot of it as a run artefact, close it, and check that the screenshot was written.

The test builds a list of steps for the host: a screenshot of variant 0, "print", then for each variant 1 to 3 a "variant=N" step and a screenshot. After the run it checks the screenshots, lista-clientes.png and the PDF header. The preview path is no longer optional. The dialog service used to compile the lookup, preview and designer only behind __has_include guards and otherwise showed an "indisponível" error. Those guards are going away, so previewReport always calls ReportPreviewWindow::exec. That makes the preview worth testing for real.

I'll put "preview", then "dialog-screenshot=" with a visualizacao.png path, then "dismiss" right after "print". The preview then opens on variant 0, the same state that was just printed, before the variant loop changes anything. The preview runs modally through exec, so the step runner has to grab the active dialog and close it. Otherwise the later variant steps hang. I'm assuming dialog-screenshot and dismiss already work the way the lookup step uses them, but that still needs a check in the host's step handler. In the assertions I'll only require that visualizacao.png loads as a non-null QImage, without the size limits used for the main screen shots, because the dialog's size is unclear. The header comment needs to describe the new order: print, preview, variants, lookup.